Opening a mail queue folder is fragile. Each `.que` file is read into memory whole and kept in several copies at once. A huge or damaged file, for example one with no line breaks, can use up memory while the queues load. Worse, if any one queue file cannot be read, loading stops there and the rest of the folder is never loaded. Queue files over a sensible size, or with an absurdly long line, should be refused with a clear message. The other queues should still load. The refused file should be left on disk untouched, and the caller should learn which files were refused and why.

Today `TmailQueue::LoadFromFile` calls `readAll()`, decodes the whole buffer from Windows-1251 into one `QString`, and then has `splitLines` copy each line out with `mid`. Parsing then reads from a `QStringList` that stays alive until the function ends. So for a moment the raw bytes, the decoded text and the list of lines all exist together. The decoded forms are two bytes per character. Nothing limits the file size or the line length. `TmailTask::LoadQueues` calls `AddQueue()->LoadFromFile(...)` in a plain loop, so an `EFileError` from one file escapes and skips every file after it. It also leaves behind a queue that was added but only partly filled.

I will put two limits in place, one on the whole file and one on a single line. Both are constants, and the error messages state them in megabytes. The file check uses `f.size()` before reading. I will also read with `f.read(limit)` rather than `readAll()`, so a file that grows after the check still cannot push the buffer past the cap. Windows-1251 uses one byte per character, and CR and LF are the same bytes as in ASCII. That means I can split on raw bytes and decode each line by itself, and the line boundaries come out exactly as they do now. The line limit is checked on each byte slice before it is decoded. The error gives the line number as the count of lines so far plus one, counted the same way as the existing rule where CR LF, CR or LF ends a line. The comparison is strictly greater-than, so a line exactly at the limit is accepted. Once `splitLines` returns, its byte buffer is a temporary and is freed.

Streaming with `readLine` would also bound memory. However, it handles CR-only breaks differently and would change the current splitting rule. Splitting a capped byte buffer keeps that rule intact. In the parse loop I take each line out of the list with `std::exchange`, so memory is released as the addresses are built instead of the whole file sitting there until the end. For the personal text after the blank I will decode directly from the `QStringView`. That drops the `toString()` copy. To do it I will move the body of `DecodeQueueText` into a view-based helper in an anonymous namespace. The public function keeps its fast path of returning the input when there is no `#`.

In `LoadQueues`, each load goes inside a try block. If it throws, I remove the queue that was just added with `RemoveQueue` and collect `e.message()`. The function then returns the list of messages instead of `void`. A file that fails to open already throws `EFileError`, so it is now reported the same way instead of stopping the loop. I still need to check whether `RemoveQueue` frees the queue object or only drops it from `m_queues`, since a leak there would be easy to miss. A refused queue is removed from the task, so it is never saved, and the file on disk stays as it was.

Several other things must change too. The header needs the two limit constants, and `LoadQueues` needs its new return type. Every caller of `LoadQueues` must show the refused messages to the user instead of relying on an exception. `splitLines` now takes the file name so its error message can name the file.

Tests should cover several cases. A folder with one oversized file and one normal file should still load the normal one and return one message. A file with one line over the line limit should be refused, and a line exactly at the limit should be accepted. Mixed CR LF, CR and LF files should split into the same lines as before, including a final break that does not start an extra line. A file with fewer than two lines should still produce the "Empty" queue. Personal text containing `#` escapes should decode to the same result as before.